Every certificate evaluation builds a fresh trust store and loads the anchor file, or the whole system default store, from disk. That costs far more than the evaluation itself and shows up whenever many connections are checked. Anchors should be loaded once and reused. They must still follow their source: if the configured file is replaced, edited in place, removed or restored, the next evaluation should see exactly what is there now.

Today `SecTrust::evaluate` creates a new `X509_STORE` each time. It then calls either `X509_STORE_load_file` on the configured anchor file or `X509_STORE_set_default_paths`. With the system bundle, that means parsing hundreds of certificates per evaluation. I want to keep one store behind the anchor lock and share it between evaluations. Stores are freed through `StoreDeleter`, so holding it in a `shared_ptr` lets a concurrent evaluation keep using the old store while a newer one replaces it.

The hard part is noticing when the anchors change. Re-reading the file to compare contents would give up most of the savings. So I'll record a stat stamp of device, inode, size, mtime and ctime, with nanoseconds, and compare it on each call. A missing file reads as all zeros. With no configured file, I'll stamp both the default cert file and the default cert dir, including their environment overrides. This catches copy-over, in-place append, in-place rewrite, removal and restore. A failed load must not be cached, so a removed file keeps reporting "trust anchors unavailable" until it comes back. `setAnchorFile` also has to drop the cached store so a switch to another path takes effect. The header comment should explain the caching.

The test copies the CA into its own anchors file, configures it, and steps through the cases: as configured, replaced by another CA, removed, put back, other CA appended in place, and rewritten with only the other CA. After each step it evaluates twice, so both the reload and the cached result are checked against the expected trust.